The selection routine behind `optimize` is slower than it should be on large fragment stores. Nearly every pass (scoring, pinning, skeleton fill, the IOS and knapsack inputs, channel coding, token accounting, efficiency and cache weights) reaches back through each candidate's pointer into the fragment records for token counts, simhashes and scores. Query scoring also makes two separate sweeps over all candidates. I want these passes to walk the candidate list in sequence without jumping into scattered fragment records. Selections, scores written back to the store, token accounting and cached results must stay exactly as they are today.

Today `optimize` builds one `Candidate` per fragment, holding a pointer to the `ContextFragment`, a pointer to its lexicon, the criticality and the path group. After that, almost every pass dereferences `c.f` for plain numbers. These include `token_count`, `skeleton_token_count`, `belief_token_count`, `simhash` and `source.size()`, read in the path-pin cap, the skeleton fill, the IOS item setup, `explore_swap`, `ChannelList::add`, the channel trailing pass, token accounting, the efficiency sum, the entries and the cache weight pairs. Step 7 then copies recency, frequency, semantic, entropy and pinned out of the fragment into the candidate. `score_query` runs one loop over all candidates to write `semantic_score` and raise entropy and frequency on the fragment. It then runs a second loop for the definition pass, which reads `f.semantic_score` back and rewrites it.

The cost comes from the layout. Each dereference lands in a fragment record that sits somewhere else in memory, and the passes repeat this for every candidate. My fix is to copy everything the passes read once, at the point where the candidate is built in the `for_each_lexical` callback. After that the passes read the contiguous candidate array. I could reorganise the fragment store itself into parallel arrays, but that reaches much further than this function. A per-pass local array would only move the scatter somewhere else. Copying once into the candidate keeps the change inside the selection code. Content stays behind the pointer, because it is read only for the chosen fragments, for the channel list and for `defines_name`.

Moving the score copy to construction time changes when it happens. The step 7 copy happens after `score_query`, which rewrites the stored scores. The copies therefore have to absorb those rewrites. I'll make `score_query` work on the candidate's own entropy, frequency and semantic values, then write all three back to the fragment so the store still sees the same scores. I also need to check that nothing else between candidate construction and step 7 touches `recency_score`, `is_pinned` or the other copied fields. If something does, its write would be lost from the candidate. I expect nothing does, but I want to look rather than assume.

Merging the two loops in `score_query` is sound because each fragment's semantic value depends only on its own rank, cluster, PageRank share, NCD, TPKS, definitions and path group. The shared inputs, `path_holds` and `key_bits`, are computed once ahead of the merged loop. When the query has no identifier words, `m` is zero. The arrays are then empty and the inner definition loop simply does nothing. That matches the old `if (!symbols.empty())` guard. Inside the loop the order stays the same as before: the base score, then the TPKS boost, then the definition max or the path multiplier per symbol.

Other code has to follow. `lambda_items`, probably somewhere else, should read the candidate's token count. Test fixtures that build candidates by hand must fill in the copied fields; otherwise they default and tests that depended on the fragment's token count change meaning. The `LambdaItems` test currently zeroes the stored token count. It should zero the candidate's copy instead.

Tests should pin three things. The selected ids, resolutions and token totals from `optimize` must be unchanged for queries with and without identifier words. After a run, the stored `semantic_score`, `entropy_score` and `frequency_score` must equal what the old two-loop scoring produced, including a TPKS-boosted fragment and a fragment that defines a query symbol. A candidate with zero tokens must still be left out of the lambda items.